The helper that files a mail attachment from the private temp folder into its destination carries a second mode. In that mode it refuses to overwrite an existing file, and it does this through a block of low-level POSIX calls, including the Linux-only renameat2. Both places that file day attachments (the anomaly file and the tag_xxx.txt input file) always ask for replacement, so the no-overwrite path is unused weight. It is hard to read and ties the file to one platform. The wanted outcome is one plain behaviour: always place the attachment atomically over any existing file, with the same true/false result.

Right now `CMailAccess::PlaceFile` takes a `replace` flag. It creates the folder, reads the attachment bytes from `TempPath(name)`, and then does one of two things. With `replace` set, it hands the bytes to `platform::TextFile::replaceAtomically`. Without it, it creates a staging file beside the target with `mkstemp` and sets its mode from `AtomicFileBatch::modeForNewFiles()`. It writes the bytes in a loop that retries on EINTR, then fsyncs and closes the file. It tries to `link` the staging file to the target and, on a failure other than EEXIST, falls back to `renameat2` with RENAME_NOREPLACE. Finally it unlinks the staging file. The header comment describes both modes.

Both calls in `FileAndEnterDay` pass `true`. Within this file, then, the whole staging branch never runs. It still pulls in `<fcntl.h>`, `<sys/stat.h>`, `<stdlib.h>`, `<unistd.h>`, `<cerrno>` and the `AtomicFileBatch` header just for that branch. I need to search the rest of the project for other callers of `PlaceFile` that pass `false` before I remove the mode. Since it is a private member, any such caller would be in this class, and I expect there are none. If one turns up, dropping the mode would change what it does, and I would have to reconsider.

I could keep the flag and only tidy the no-replace branch, for example by moving it into a platform helper next to `replaceAtomically`. That keeps code nobody uses and still leaves a Linux-only call somewhere. Because every real use wants atomic replacement, the simpler route is to remove the parameter completely. That leaves `PlaceFile` as folder creation followed by read-then-replace, joined with `&&`. The atomic write itself stays inside `platform::TextFile`, where it already lives for the replace case.

Failure behaviour stays the same for the path that actually runs. A failed `createFolder` returns false before anything is read. A failed `readBytes` returns false, and because of short-circuiting `replaceAtomically` is never called. Whatever `replaceAtomically` reports becomes the result. The call sites in `FileAndEnterDay` ignore that return value today, and that does not change. Besides this file, the declaration and its comment in the class header must lose the `bool replace` parameter and say the file always goes atomically over an existing one. The dropped includes should not be needed by anything else here, though a build will confirm that.

A test should cover four cases. First, when a file already exists at the target, such as a previous `tag_xxx.txt`, `PlaceFile` replaces its contents with the attachment bytes. Second, when the target is missing, it creates the file inside a freshly created year folder. Third, a missing temp file makes it return false and leaves any existing target untouched. Fourth, a folder that cannot be created makes it return false.